The test helper that runs a simulation and captures its text output leaks the in-memory stream and its buffer if the simulation throws partway through. Failing or throwing tests should not leave open streams or unfreed memory behind. The captured output should still be returned exactly as before when the run succeeds.

Today Simulate opens a memory stream with open_memstream, hands the FILE to RunSimulation, then closes the stream, copies buffer and size into a std::string, and frees the buffer. All of that cleanup runs only on the normal path. If RunSimulation throws, fclose and free are both skipped, so the stream stays open and its buffer leaks. That probably shows up under a leak checker whenever a test expects or hits an exception.

I'll wrap the stream in a small RAII class that owns the buffer pointer, the size and the FILE. Its destructor closes the stream if it is still open and then frees the buffer. The class is non-copyable so ownership stays single. A Text accessor closes the stream first, because buffer and size are only valid after a flush or close, and then copies the contents out. Closing must be idempotent, so I null the FILE after fclose. That way the destructor does not close it a second time after Text has run. Calling free on a null buffer is harmless. A test could throw from RunSimulation and check that a leak sanitizer stays quiet. It could also confirm that replay output is still byte-identical.